The engine cannot play amp captures yet. Users need to hand it a .nam file's text from C, the command line or Python and have the amp stage play it. A bad file should be refused with a readable message while the current capture keeps playing. There should also be a way to unload a capture and to free the models the engine has put aside.

This file is the C interface, and each exported function here hands off to the layer that does the work. Cabinets already follow that pattern through eng_load_cab and cab_load. Amp captures need the same kind of entry point. I'll make eng_load_amp parse the text with amp_parse and prepare it at g->sr with amp_prepare, both on the calling thread. Only the finished AmpModel is passed to the audio side through amp_post. That keeps parsing and allocation off the audio thread. A null text posts AMP_UNLOAD rather than a model, and the stage fades out. Models that have been put aside get freed by amp_collect, which eng_amp_collect exposes for a host thread.

Failures work as follows. A null engine returns -1. An allocation failure, a parse fault or a prepare fault deletes the model and returns -2, writing the reason into err with snprintf so it is always terminated. err is cleared up front so a success leaves it empty. I'm using nothrow new, defaulting the message to "out of memory", to keep exceptions from crossing the C boundary. A test should check that "{" gives -2 with a non-empty message, and that a null unload returns 0.